When the source disc is taken out of drive F while the copy job is building its temporary image, the job should stop cleanly. It should show a single "Error" box saying the disc is no longer in the drive, not one box per file. It should never go on to burn an image full of zeros, should leave no temporary files behind, and should leave the destination disc untouched.

Today the image phase probably reads the source file by file. A vanished medium likely turns each read into its own failure, and each failure raises its own message box. The loop then seems to carry on to "Preparative temporary image completed..." with a zero-filled image that the burn step writes to E. The fix I want is for the image phase to recognise the loss of the medium as fatal on the first read that fails. It should abort, report "The disc is no longer in the drive" once under the "Error" caption, and delete the temporary image. I don't want to keep reporting errors one file at a time and only suppress the duplicates, because that still lets the phase "complete". Where the medium check and the temp cleanup live still needs a look in the copy job code.

The test should pin down the whole sequence. It chooses source 2 and destination 0, then removes medium F from the store as soon as the log shows "Preparing Image....". After that it checks that the job ends and that exactly one box appears, with that text and caption. It also checks that the completion line is never logged, that TempFiles() is empty, that E has zero used blocks, and that the shell is back to idle.